The sound player tests repeat the same boilerplate in several files. Each test that checks a player's output builds a pre-filled byte block, calls Fill, checks its return code, then scans a range of the block for zeros. The OGG test file keeps its own private zero-scan helper, while the WAV tests spell the same check out inline. I want the OGG tests to read as short statements of what each Fill should return and produce, using the same shared helpers the other sound tests use. The tests must still check every return code and every zero or non-zero range they check today.

Today the OGG test file defines its own file-local AllZero over a byte vector. Each test allocates a block, usually filled with 0xAA so that untouched bytes are not mistaken for zero padding. It calls ogg.Fill with the size, checks the return value, and then calls AllZero on sub-ranges. In PlayCountOnePadsWithZerosAndStaysEnded, the block is refilled with std::fill before the second Fill. Later it is reused, unchanged, for a 4410-byte Fill after SeekTime. The format checks are four separate EXPECT_EQs on GetFormat().

The shared sound test header is getting a declared AllZero and a template FilledBlock(player, size, expected, before = 0xAA). FilledBlock creates the block with the given fill byte, runs Fill, EXPECTs the given result and returns the block. The local AllZero definition has to go, because it would clash with the shared declaration. I use FilledBlock for each Fill instead of reusing one buffer, so the std::fill reset goes away and each step states its own expected return code. For the first play-count-one fill I keep the 0xAA default. That way the zeros found in bytes 22050 to 44100 can only come from Fill padding, which is the point of the test. For the post-seek 4410-byte fill and the endless-loop block, I pass 0 explicitly. The endless test already started from zero. The post-seek check only needs non-zero data in 1000 to 4410, so a zero background is the stricter choice. The original reused a buffer that was zero in that range after the previous fill, so this matches it.

I collapse the four format EXPECTs into one comparison of std::make_tuple values. The literal types need care. nChannels and wBitsPerSample are compared to plain int literals, and nSamplesPerSec and nAvgBytesPerSec to unsigned literals, as the old checks did. The tuple equality then compares element-wise with the usual promotions. One tradeoff is that a failure shows the whole tuple rather than naming the field that differs. I accept that for the brevity. The header probably needs <tuple>, which I should check. The shared AllZero definition must exist in the utility source file. That still needs a look, along with the ranges it accepts.

The tests should still pin down the same behaviour. Play count one decodes 11025 frames, zero-pads the rest and returns 1. A second fill gives all zeros and 1. After SeekTime(0.0), a fill returns 0 with real data. Endless play loops inside a single Fill with no zero gap.